Every app-declared subclass of a plug-in class, such as MySignalHandlerQXT and MyGlobalExceptionHandlerQXT, repeats its own class-name constant, its registry calls, and its Available and New functions. This copying invites drift between the classes. Each subclass should only have to state its superclass and its event entries, and should behave as it does today.

Right now MySignalHandlerQXT.cpp keeps kClassName in an anonymous namespace. RegisterClass calls ClassRegistry::RegisterSubclass with that name, "SignalHandlerQXT" and the Signal event, and compares the result to nullptr. Available looks the name up with Find. New calls ClassRegistry::New and throws RuntimeException when the class is unknown. The exception handler carries the same three functions with different strings. I'm moving this into a CRTP base, AppSubclass<T>, in runtime/AppSubclass.h. It reads T::kClassName and provides Available and New, plus a protected Register(superName, events) that returns bool. The header then declares kClassName as a static constexpr member and derives from AppSubclass instead of REALobjectStruct. RegisterClass becomes a single call to Register.

I'm keeping RegisterClass on each subclass rather than putting it in the base, because the superclass and the event table belong to each app class. A test with a small MyAppDerived should check the following. Available is false and New throws before registration. An unknown base and an unknown event are each rejected. After registration, construction runs base first under the final class name, and the constructor can already see the event.